The demo only plays its music when modi.xm sits in the folder it is started from. Started from a desktop menu, a shell in another directory, or after being installed, it prints "Can't play the file" even though the module ships with it. It should also look next to its own program file and in the installed shared-data folder (../share/modi-demo relative to the program). The end-to-end test for the missing-module case must still check that the demo fails gracefully when the file is truly absent from all of these places.

Today `WithoutModiXmItCannotPlayTheFile` runs the demo at `DemoPath` inside a scratch folder created with `Module::Absent`. It expects exit code 0, the "Error: Can't play the file" message, and no "DDraw" text. That is enough while the working folder is the only place searched. Once the demo also looks beside its executable and in ../share/modi-demo, the test breaks: the build-tree binary probably has a modi.xm near it, and an installed copy could sit in the fixed data directory. The demo would then find music and the test would no longer cover the failure path.

I don't want to hide the file in the build tree or add a switch to the demo just for tests. Instead I copy the binary into a bin folder inside the scratch folder and run that copy. Both "beside the program" and "../share/modi-demo from there" then resolve inside the scratch folder, where nothing exists, and `fs::remove_all` clears them afterwards. To allow this, `RunDemoIn` takes a program path that defaults to `DemoPath`, so every other caller behaves exactly as before. I assert on the `copy_file` result so a failed copy is not mistaken for a demo failure. I still need to check that the copied binary runs from its new location, for example that it still finds any shared libraries it loads.

The installed data directory is an absolute path that the test cannot redirect, so I use a compile-time definition, `DEMO_INSTALLED_DATA_DIR`, that the build has to provide. If a modi.xm is already there, I skip the test with a message explaining why, rather than letting it fail on a machine where the demo is installed.